Narrowing a terminal that has a long scrollback does more work than it needs to. For every group of wrapped rows it allocates a fresh list of new row lengths. Every row it inserts is built at the old width and only cut to the new width at the end. I want narrowing to produce exactly the same text and wrapping as today, with fewer allocations and with the inserted rows already at the new width. Widening back afterwards should still work without new allocations. Resizes with big histories should stay cheap.

Today `reflowNarrower` walks the ring from the bottom and collects each wrapped group. For each group it calls `getNewLineLengths`, which builds and returns a new `std::vector<int>`, so one allocation happens per group. When a group needs extra rows, it either takes a spare row left behind by an earlier widening and resizes it to `cols_`, or it calls `getBlankLine`. During the reflow `cols_` probably still holds the old width. So every inserted row is first filled out to the old width and later trimmed when all rows are cut to `newCols`. That work is wasted.

For the lengths, I'll keep the value-returning `getNewLineLengths` for existing callers. I'll add an overload that fills a caller-owned vector, and the old one will just forward to it. `reflowNarrower` will hold one `destLengths` for the whole walk. The overload must clear the vector first, including on the `newCols < 1` early return. Otherwise a group could inherit the lengths of the group before it, and the `destLengths.empty()` skip would stop working. The header needs the new declaration next to the existing one.

For the inserted rows, a spare gets `resize(newCols, CharData::Null)` and then the same fill and flag resets as before. A fresh blank row still comes from `getBlankLine` and is then resized down to `newCols`. I'm not creating it directly at the new width. Building it at the old width probably leaves its storage with room, so widening back later may not need to reallocate; that is worth confirming against `BufferLine::resize`. Either way the final cut to `newCols` becomes a no-op for these rows. The visible result does not change, because the new rows only ever hold text up to the new width.

Tests should check that narrowing a wrapped history gives the same lines, lengths and wrap flags as before. Every inserted row, whether a spare or a fresh blank, should have count `newCols`. Reusing the vector across groups, including one whose computed lengths are empty, must not leak lengths from one group into another. A narrow-then-widen round trip should restore the original text.